The rule for which data-list columns exist in the attached system database is written out twice. CLOUD exists from 11.0.1 and READ_ONLY from 12.0.0, and both the data-list controller and the server data list compute it with their own version arithmetic. The rule should live in one place so both always agree when it changes.

Right now the TDataSentakuListCtl constructor and the TServerDataList constructor each read db::SystemDbVersion. Each packs it with versionNumber and compares it against 11.0.1 and 12.0.0 to set m_hasCloud and m_hasReadOnly. The other file carries its own private versionNumber for this. If one copy gets a new threshold or a new column and the other does not, the two classes build different column lists against the same database. I want a single function that returns both flags, declared in the shared header next to OrderClauseOf. I will describe the thresholds there and define it in this file, where versionNumber is already available. The server data list then drops its copy of versionNumber and calls the shared function.

I return a small struct with defaults of false rather than two separate functions. That keeps the one version read in one place, and adding a third optional column later stays cheap. The comparisons stay >= so the boundary versions behave exactly as now. A test should cover 11.0.0, 11.0.1, 11.x between the two thresholds, and 12.0.0, checking that the flags switch on exactly at 11.0.1 and 12.0.0. The other file's includes probably need a check so it sees the new declaration.